The turn animation test in the play animations suite is unreliable. The test puzzle is cut so that its pieces cannot turn. The fixture clears the no-rotation option but keeps the old piece sheets, so a turned piece has no room in its sheet to be drawn at its new angle. The test also checks only the area where the piece lay before the turn. A turned piece can reach outside that area, so the check can miss a change. The test should prepare the puzzle so pieces really can turn, then compare whole window shots.

The AnimatedTable fixture resets the table window, mutes options, and clears qv::Puz::NoRotable from the puzzle's options before building the WPuz window. Clearing that flag only changes what the puzzle allows. The piece sheets were made for a puzzle that does not turn, so they probably have no room for a piece at a turned angle. The turn test then runs on sheets that were never meant for it. What it checks is how the piece draws after a turn, and that may be clipped or wrong.

So the fixture has to render the sheets again after the flag is cleared. I'll call qv::renderSheets(table.puz, {}) there, which needs the PieceSheet header, and expect it to return ok. A failed render then shows up at once in the fixture instead of as a confusing pixel mismatch later. A short comment should say why this step is there, since clearing a flag and rendering again can look redundant. I still need to check that renderSheets with empty options lays out room for rotation once the flag is off.

In TurnFlightAndHintPlayOnTheHandClock, the comparisons crop to w.toWindow(s.table), the rectangle where the piece lay before the turn. A turned piece, or a larger sheet cell, can draw beyond that rectangle. Then "the turned piece shows once the turn is over" might pass or fail for the wrong reason. Comparing whole shots is simpler and catches any change. This seems safe because the hand clock drives everything, so nothing else should change between shots. I could instead compute a union of the before and after bounds, but that couples the test to layout details for no real gain. Once the crops go, the lay variable is no longer used and goes away.

The test should still pin down three things. The first frame, at angle 0, looks exactly like the table before the turn. Halfway through, the angle is 45. After the turn ends, the window differs from the starting shot, the rotation stays at 1, and Busy is cleared.